The recording mixer used in tests differs from a real mixer in ways that hide bugs. It reports a stream's end even after that stream was stopped or replaced, and it can report the same end twice. There is also no way to make a file fail to open or load. Tests should see real mixer behaviour, including missing files.

Today RecordingMixer keeps one end flag per stream handle. EndStream stores false into that flag whenever one is registered. Nothing ever clears the registration, so a test can end a stream that was stopped, or one that was replaced by StreamPlay on another handle, and still flip the caller's flag. It can also flip it more than once. A real mixer plays one stream at a time and reports the end only of the stream playing last, and only once. The contract for ChannelSetEndFlag in the interface is vague about this. I want to spell it out: the flag clears at once if the stream is no longer playing, and stopping one stream to start another never clears the flag given for the new one. The class comment should say the recorder follows that rule.

In the recorder, StreamPlay should drop every registered flag, since only one stream sounds at a time. ChannelStop should drop the flag for that handle. EndStream should clear the registration after storing false. For missing files I'm adding a public missingPaths list. StreamOpenFile and SampleLoad will log the call and then return a negative handle for any path on that list, which matches the documented failure value. Tests should pin three things. Ending a stopped or superseded stream leaves the flag true. A second EndStream does nothing. A missing path yields a negative handle while the call is still recorded. Callers probably need a look to check how they handle those failures.